The "Nouveau Classement" form (MAJ) still carries placeholder names for its widgets, members and handlers: Command1, MSFlexGrid1, List1, CategorieChoisie, Command1_Click, Retour_Click and Lire. None of them says what the thing does. Lire does not even read; it shows a category's films and gives each one a new place. Please give everything on this form names that describe its role, in line with the other forms that are being cleaned up the same way. The classing itself, the menu entries and what the operator sees must not change.

Today the MAJ constructor builds three controls through controle() with coordinates only. It then sets each object name in a separate setObjectName call using the placeholder string. Command1 launches the reclassing, MSFlexGrid1 shows each category's films as they are placed, and List1 is a hidden list of the Genre names. CategorieChoisie holds the category being worked on, and Lire does the per-category work. Reading lancer-style code full of Command1 and List1 means keeping a mental map of every control, and a function called Lire that actually assigns places is misleading.

The names I pick should say what each thing does. The button becomes boutonClasser and the grid becomes grilleFilms. The hidden list becomes listeCategories. CategorieChoisie becomes categorieEnCours, because nobody chooses it; the loop steps through the categories. Lire becomes placerCategorie, Command1_Click becomes lancerClassement, and Retour_Click becomes revenir. grilleFilms and revenir match the names used on FrmEtiquette, so the forms read alike.

The other forms being cleaned up pass the object name to controle() along with the geometry. I use that same overload here, which removes the separate setObjectName lines and makes each object name equal to the member name. That matters: anything that looks up a widget by object name, such as tests or scripted checks, will now see boutonClasser instead of Command1. I need to search the project for lookups of "Command1", "MSFlexGrid1" and "List1" tied to this form and update them. The menu entry keeps its identifier "Retour" and its label "RETOUR". The pointDeControle string "classement-categorie" stays as it is, so anything keyed on it keeps working.

I could rename only the members and keep the object names as they were, to avoid touching lookups. But then the two names would drift apart, and the other forms already tie them together, so I follow suit. The header changes with the source: the declarations of the public slots and members, and the private placerCategorie declaration. The comments there get updated too. The hidden list is never shown and holds the Genre order that sets the shelving order. The comment on placerCategorie refers to categorieEnCours.

Behaviour must stay identical. charger still hides the grid and the list, refuses without a connection, and fills the list from Genre. lancerClassement still returns through revenir when there is no connection, hides the button, and removes duplicate categories with the rangs hash. It calls placerCategorie once per category and leaves through revenir after the success or failure message. The early return revenir() in a void function still compiles, since revenir returns void. Any caller outside this file that invokes Command1_Click or Retour_Click on MAJ, or reads CategorieChoisie, will stop compiling. The compiler will point those out, but I should grep for them anyway, including in test code.

A test should create the form and find the button by the object name boutonClasser. It should check that the grid grilleFilms and the list listeCategories exist and that the list stays hidden after charger. It should then click the button on a small base with a duplicated Genre entry. That run should pin down that each category is placed once, the places still come out in sequence, and the "classement-categorie" checkpoint fires once per distinct category. Finally, triggering the Retour action should still hand control back.